The matching snapshots written on closing depend on the order the database returns rows in. On a server that order shifts with updates, so closing with no edit can rewrite odu_and_idu.json and series_and_acc.json. Snapshots should depend only on the data, so unchanged data rewrites nothing.

Today each widget hands its in-memory arrays straight to HMatchingSave::writeSnapshot. HOduAndIduMatchingWidget passes ar_odu as loaded, and the accessory widget passes jsonObjMatching and jsonObjAccessory. Both keep whatever order the query produced. So the same matching can serialize differently and the file gets replaced. The fix is to order the arrays before writing, not to change what the widgets hold. Adding ORDER BY to every query would also work, but it is scattered and does not cover arrays that edits build in memory. I'll add a shared static helper to HMatchingSave that takes an array and a key function and returns the objects stably sorted. The key is a pair of an integer and a string, so one helper covers series ids and product codes. Stability keeps repeated entries, like a series matched twice, in their relative order.

Each widget then sorts its nested lists and its outer lists. The existing OduIdu expectations change to id order. One test should reorder the matching tables and reopen. It should check that both files keep the same bytes and the same inode, meaning they were not replaced.